The starter has several rough edges around running and stopping backup groups. A parallel group starts every task's main program at once, however many there are, which can swamp the machine. A FIFO or device listed as a task file is reported as "not found", although it exists and would leave the main program waiting. The window's Stop button has no proper way to stop a run: it cannot be told apart from a signal, the per-instance errors get reported on top of it, and a stop cannot be forgotten before the next run. The delayed kill after a stop can also fire after the runner is gone. All of these should be fixed.

Today RunParallel walks every start from ParallelStarts, writes the task line into LogList and launches an instance right away, stopping only if StopRequested. A group with many tasks therefore runs them all at once. I want a cap, MaxParallel, that defaults to one instance per processor through QThread::idealThreadCount, and never falls below one. I also want the remaining starts to go out as running ones end. The task lines should all go into LogList first, so the log still lists the whole group even if a stop cuts the starts short.

The natural place for the refill is WaitForInstances, since it already sweeps the instances in a loop. I'll give it an optional Refill callback that runs after each sweep and may push new entries onto Running. The sweep then checks whether any instance is still valid, so newly started ones keep the wait alive. A separate launcher loop outside the wait would duplicate the event-loop handling, so I'd rather not write one. The sweep itself changes from a range-for to an index loop, and Ended gets Running[Index] instead of a reference held across the call. That is defensive, because the vector can now grow during the wait. StartMore counts the valid handles against the cap, so an instance that failed to start takes no slot. The default argument keeps the other callers of WaitForInstances unchanged.

Stopping is tied to FStopSignal != 0, so a Stop from the window (Signal 0) would not register as a stop at all. I'll keep a separate FStopped flag for that. StoppedByUser covers the user's case, and ClearStop resets both fields before the next run from the window. StopText returns "Terminated by user" when there is no signal, and otherwise keeps the signal name. When the user stops an interactive run, the window reports the stop once. So both RunSequential and the Ended callback in RunParallel should stop reporting each instance's exit code in that case, just as they already skip code 4 when the status window is shown.

The 10-second SIGKILL timer currently captures this and reads FLive. If the window closes and the runner is destroyed first, the timer reads freed memory. I'll make FLive a shared_ptr that the lambda copies, and also capture a snapshot of the pids that were sent SIGTERM. KillRemaining becomes static and only kills pids that are in the snapshot and still in the live list. Without that, a new run started within those ten seconds could lose instances that were never asked to stop.

For missing task files, QFileInfo::isFile already rejects FIFOs and devices, but the message says "not found". I'll check exists() and word it "is not a regular file" when something is there. The entry is still unchecked and still counts as missing.

AppendRunLog always adds an empty line after each block. When a run writes its log in several parts, only the last one should end with the separator, so it takes a Last flag. Every caller needs a look to pass the right value, and the header comment has to describe the flag.

Tests should pin down several things. No more than MaxParallel instances run at once, and every task still runs and is logged. MaxParallel of 0 behaves like 1. A FIFO task file gets the new message and the other tasks still run. A user Stop yields "Terminated by user" and reports no per-instance errors, and ClearStop lets the next run go ahead. The kill timer firing after the runner is destroyed does nothing harmful and spares later instances. AppendRunLog writes the empty line only when Last is true.